The game always opens a 1280×720 window. It goes fullscreen unless --windowed is passed, and it plays at whatever volume the audio system defaults to. Nothing the player picks is remembered between runs. We want the player's resolution, fullscreen choice and sound level to be stored in a per-user config folder and applied at startup. Headless and fixed-step test runs must ignore those stored preferences, so their results never depend on one player's machine. The main menu level should also be available at startup, so --level can start it directly.

Right now BuildSystems sets the resource root and then creates the window. It calls CreateSdlWindow with a hard-coded 1280 by 720, or CreateHeadlessWindow when headless. It gives Graphics only options.Windowed and builds Audio with no volume at all. No player preference is read anywhere, so a menu that changes resolution or volume would have nowhere to persist to and nothing to restore from. The menu level itself is never registered with the level manager. That means SetStartLevel with "Level_00_Menu" would have nothing to start.

I'll load the settings before anything is created, because the window size has to be known at creation time. UserFolders gains ConfigFolder, built on XDG_CONFIG_HOME or ~/.config, and I'll use ConfigFolder("kibbet") with a "settings" file inside it. I'll call UseSettingsFile("") unconditionally first, so a test run never inherits a path from earlier in the process. I'll switch to the real path only when the run is neither Headless nor FixedStep and a config folder exists. ConfigFolder returns empty with neither XDG_CONFIG_HOME nor HOME set, and that case falls back to the default PlayerSettings. I could check the options again wherever settings are used, but the empty path is the single signal. That way the audio step can test SettingsFilePath().empty() instead of repeating the headless/fixed-step condition. SetCurrentSettings publishes what was read, so the menu can probably edit it in place later.

Next, the window takes settings.Width and settings.Height, cast to int. Graphics runs windowed if the command line asks for it or the player turned fullscreen off, so --windowed still wins. Graphics also needs m_ResolutionWidth and m_ResolutionHeight set to match. Audio's master volume is SoundLevel divided by 10, applied only when a settings file is in use. That keeps default volumes in tests exactly as they are now. One edge case still needs a look: whether ReadSettingsFile copes with a missing or malformed file by returning defaults. A first launch has no file, and a 0 width would be fatal for the window. Finally, after SetStartLevel I'll add Level_Menu under "Level_00_Menu". The level manager probably only resolves the start level when the first level begins, so registering it at this point should still be early enough. PauseComponent also checks that exact name.

Tests should pin down three things. A headless or fixed-step run with a settings file present must still open at defaults and leave the file untouched. A normal run must pick up the stored resolution, fullscreen flag and volume. --windowed must still override a stored fullscreen choice. And --level Level_00_Menu must start the menu, which the state dump's new "menu" field can confirm.